When a copy that writes in place loses its drive partway through, the old bytes are kept in the temporary folder, but the user is never told where they are. The failure box should say where the old bytes wait, so they can be recovered once the drive is back.

Today the CopyRoutine test fixture ends each call with Report(utilities, outcome). Report looks up the outcome's row, shows a bracketed message box through HostUtilities when the row has a message, and returns the row's result. That path has no room for the kept location.

To fix this, the outcome table becomes plain text data: an OutcomeText with result, message and caption, and no icon. There is a new kOldBytesKept row. CopyResult gains keptAt, which CopySafely fills from the job. Showing the box now belongs to the Person, so the fixture follows suit. It takes TextOf(outcome) and calls person.Tell(message, caption, nullptr) only when the message is non-null. Outcomes such as kCopied, kNoAnswer and kNoMovie still say nothing. The fixture then returns text.result as before.

What the third Tell argument carries is my inference: probably the kept location. The fixture passes nullptr, and whether the production caller passes keptAt there still needs a look.

The Person header now lives under ui/, so the include moves. ScriptedPerson needs a Tell override, which I have record "told " plus the text in asked, so scripted runs can check it. The in-place failing-machine test should find exactly one new temporary file. The second message should start with that file's path, compared case-insensitively. Its remainder should be kCopyError followed by kOldBytesKeptLine.